The program always starts in Polish, and there is no lasting way to pick English. Users want to choose Polish, English or the system's language in the "Ustawienia programu" settings dialog. The choice should be remembered across starts and take effect at once when OK is pressed.

Right now the Studio constructor builds the HID controller and LinkManager and then calls CreateWindows straight away. No language has been chosen at that point. TFMain's first show then forces its hidden selector to index 0 and calls siLangCombo1Change(0), so everything ends up Polish. A stored choice has to be read and applied through translations::SetLanguage(Resolve(ReadChoice())) before CreateWindows. That way each window, including the editor's smaller windows made later when first opened, builds its texts in that language. TFMain's showEvent then has to take translations::Language() instead of 0. Otherwise it would undo the start-up choice.

For changes while the program runs, Settings() already wires DecimalPlacesChosen to the preview. I will connect the dialog's new LanguageChosen signal to TFMain::SelectLanguage. I could set the language directly, but routing it through the selector keeps the selector and the windows in agreement. SelectLanguage must also call the change handler when the selector already shows that index, because the language may have been set without it. The tester's main shares config.ini, so it resolves the same way. Tests should pin down the following. OK stores "en" and emits kEnglish. Cancel changes nothing. System resolves by locale, with C and pl meaning Polish and others meaning English. An unknown stored value means the system's language.